In the trends window, the distance chart shades a band for the standard deviation about the filtered distance, but that band is drawn underneath the distance traces. Wherever the distance trace is wide, the band disappears behind it, so over much of a run there is no way to read the deviation at all. The band's extent, the filtered distance plus and minus its deviation, should stay readable in every column, including over the distance trace. The shaded fill should still show wherever nothing is drawn on top of it. The existing test only checks columns where the band pokes out below the trace, so it should cover the rest as well.

Right now `DrawChart` fills the band with `kBand` first and then draws the distance traces over it. The test reflects this. For each column it looks for the lowest `kBand` pixel, skips any column where `f - s` is above `500.0 - 1.0` because the band is hidden under the distance's trace there, and compares only the visible bottom against `RowOf(0, f - s)`. So only a minority of columns get checked (the bar is `checked > 500`), and in the skipped ones a user sees nothing of the deviation. Moving the whole band on top of the traces would hide the distances. Drawing it translucently would make the colours in the test hard to pin down. I'd rather draw the band's two edges, `f + s` and `f - s`, as traces in a distinct colour after the distance traces. I'll reuse the existing `trace` helper with a lambda for each sign, and leave the filled band underneath. A new constant, `kBandEdge`, gives the edges a colour of their own.

While I'm in there, the per-pixel work grows, since each band chart now gets two more traces. So I'll compute the row mapping once per chart into a small struct instead of recomputing the range in every `RowOf` call. I'll also write pixels through a cached scanline pointer and stride. `RowOf` should keep clamping values below the range, or NaN, to the bottom row and values above it to the top row. Separately, `SetColumns` can repaint only the plot rectangles when `Render` reports that the background wasn't redrawn.

The test should then assert, for every non-empty column, that the pixels at `RowOf(0, f + s)` and `RowOf(0, f - s)` are `kBandEdge`. This raises the checked bar to more than 900. Where the band is taller than 4 rows and `bottom - 2` lies more than a row below `RowOf(0, 500.0)`, the pixel there should still be `kBand`, and that case should occur in more than 100 columns. The comparison of band widths between the two halves of the run stays as it is, now measured from the edge rows.